When a roll folder, or the shoot folder that holds it, is moved away, deleted or swapped for a link or a file on the destination drive, Orvane's messages mislead the user. A resume ends with a bare "No such file or directory" about the marker, or with "reconnect the drive" although the drive is connected. Twice running, that bare sentence gets the job listed as damaged. Finishing says only that the roll "lacks its copies" and that the card must be offloaded again. Orvane should name the folder that is gone or replaced and say to put it back. Such a case must never mark the job damaged, and "reconnect the drive" should appear only when the drive really is away.

Today `existingRoll` calls `refuseWhatStandsOnTheWay`, which walks from the destination down to the roll with `firstNonFolder`. The walk refuses a link or a file by name. When a level is missing, though, `fstatat` fails and the walk returns nothing, so a removed roll or shoot folder passes this check. It then fails later as "<roll>/<marker>: No such file or directory.", which `repeatedFailure` counts like any other failure. `clearRoll` asks `held.folder.holds(relative)` and, when that is false, reports a plain `Lack{"its copies"}`. The only step that sentence offers is to offload the card again. After that it checks `liesBelow(roll, destination)` and silently returns nothing when the check fails, which probably lets a roll whose shoot folder became a link leading off the destination slip through unreported. Every "could not be removed" sentence from `stays` also says "reconnect the drive", even when the failure has nothing to do with the drive.

The root is that one walk answers only "is there a non-folder?" and collapses "gone" and "unreadable" into "fine". I want one walk, `firstLevelAmiss`, that reports the first level that is not a real folder together with its errno, or with its stat when something else stands there. `firstNonFolder` stays as a thin filter over it, so its callers keep their meaning. On top of that, `misplacedRoll` classifies the result as gone, link or file, and throws `posixAt` for any other errno. The public `rollOutOfPlace` turns that into either `rollFolderGone` or `standsWhereAFolderBelongs`. I return the error instead of throwing it so that `checkRollsStillAtTheirPaths` elsewhere can consult it only after confirming that the drive is the recorded one. If the drive is not the recorded one, it still gives the drive-away failure.

In `clearRoll` I replace the `holds`/`liesBelow` pair with `misplacedRoll` run through the held folder's descriptor. The walk never follows a link, so a link-away roll is now reported rather than passed over. An unreadable level throws and lands in the existing `catch`, which makes it a `stays` outcome. A misplaced roll becomes a `Lack` carrying a `misplaced` field. `rollLacking` and `bothLacking` then phrase it as "is not where the run made it" and give a put-back step suited to gone, link or file, with "offload again" kept as the fallback. The shared `offloadAgain` text avoids three copies of that sentence. `stays` gains a `driveAway` flag, set only where a drive departure is the actual cause.

For the failure record, the predicate becomes `saysTheUserClearsIt`, which also matches the gone wording and ENOENT. `passesByItself` then treats a gone roll as something the user clears. Old records still hold the earlier bare sentence, so `rollSinceBack` recognises "<absolute marker path>: No such file or directory." and ignores the record once that marker exists again. `repeatedFailure` needs the job so that it can read `markerName()`.

While touching the walk, I also stop `lackingFrom` from re-walking every level for every file. I remember the last proven parent, pass the count of shared levels as `known`, and skip those levels. This is correct in any order; path order only makes it cheaper. Edge cases: the first file starts with an empty `proven`, so the shared count is zero; an empty relative path or a ".." roll still returns nothing; a gone roll whose inventory and folders are both empty still clears quietly.

Tests should cover the following:
- Removing the shoot folder gives the "which holds the roll" wording, and removing the roll itself gives "The roll …".
- A link or a file on the way is refused as before.
- Finishing with a gone roll keeps the journal and names the put-back step.
- Both rolls misplaced yields both steps before "offload again".
- A stored old-style sentence with the marker restored does not list the job as damaged.
- A connected drive never produces "reconnect the drive".